When the operator presses "OK" in the finger-transfer dialog, it closes as soon as the finger choice is valid. The enrolment dialog gets no chance to check whether a chosen finger is already stored with another person. It needs a final veto at that moment, so that a refused duplicate keeps the dialog open just as a refused finger choice does.

Today TsaveidForm::BitBtn1Click inspects the finger choice. With two fingers it calls accept() directly. With only one it asks ui.confirm first, defaulting to No. With none or too many it only shows a message. The form has no hook for its owner, so the scan-finger dialog cannot refuse the transfer once the choice is valid. That dialog is the one that knows about the duplicate check and the operator's overrides. I'm adding a public std::function<bool()> that the owner sets in setSaveForm. A signal would not suit, because I need a synchronous yes or no before the dialog closes.

Both accept paths go through one small helper. It calls accept() only when the hook is unset or returns true, so a form without a check behaves as before. In the single-finger case the hook runs only after the confirmation, so the operator is never asked about duplicates for a choice they already declined. A test should pin down that a hook returning false leaves the dialog open, and that no hook means the dialog accepts as today.